The test sources, along with the rest of the code, are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter produces churn in unrelated places, and real edits end up mixed with whitespace noise. Bring this test file, and the other affected sources, in line with the formatter's output so that a formatting pass changes nothing. Nothing may change in behaviour: the test data, expected paths and row names must stay exactly as they are. Only the layout should differ.

The path tests build their data tables with hand-chosen line breaks. In `answers_data`, the "read-only copy" row breaks its expected `QStringList` after the config file entry. In `answers`, the `got` initializer breaks inside the brace list, before `paths.translationsFolder()`. In `firmwareFolder_data`, three rows put `QTest::newRow(...)` alone on a line and move every streamed value to the next line. None of this is wrong, but the formatter lays these out differently. Each time someone formats the file, these hunks reappear next to whatever they actually meant to change.

The fix is to take the formatter's layout as it stands rather than adjust its settings to match the hand wrapping. The rest of the code base needs the same treatment. The port-notice tests, the main window's open dialog and connection-status ternary, the refused-port status, the main-window lookup helper, and `newestImage` and the `Paths` constructor all get reflowed in the same pass. The pattern is consistent across them: a long initializer breaks before `=`, nested ternaries align their conditions, and an empty constructor body collapses to `{ }`. Doing all files together keeps one formatting-only change separate from any functional work.

The risk lies in the data, not the code. Every string literal, and the order of the `<<` operands, must come through untouched. That matters most for the expected folder list, where order is compared element by element through `QCOMPARE(got, expected)`. The "other files do not count" row already fits the formatter's layout and should stay as it is. I also need to check that no case of a literal such as `KVX2_V502.BIN` changes, because the case difference between rows is probably deliberate.

No new test is needed, since behaviour does not change. What pins it down is the existing tests: `answers` and `firmwareFolder` should pass on the same rows with the same names. A second formatter run over the tree should then leave every file unchanged.